Our AES decryptor only handles AES-128, which is enough for the specified format. Archives in the authenticated format, though, are encrypted with 256-bit keys, so they cannot be read at all today. The decryptor should also accept 32-byte keys (AES-256, 14 rounds), in both ECB and CBC, with the table path and with the processor's AES instructions. AES-128 behaviour must not change, and the header comments should say which key lengths are supported.

Right now SetKey ignores keyLength in practice. It hard-codes m_nRounds to 10, expands with Nk = 4 into 44 words, and both m_encryptRoundKeys and m_decryptRoundKeys are sized [11][4]. The interleaved table decryptor takes a [11][4] array and loops to a fixed 10. A 32-byte key would have its second half silently dropped. To support AES-256 I need 15 round keys, so both arrays grow to kMaxRounds + 1 with kMaxRounds = 14. I prefer that over a heap buffer or a templated cipher because the object stays copyable with the defaulted operator= and keeps one layout for both key sizes.

For the key expansion I'll take Nk from keyLength (4 or 8) and use Nr = Nk + 6. For Nk = 8 I add the extra SubWord on words where i % Nk == 4. The equivalent-inverse round keys are then reversed over `rounds` instead of 10. Any keyLength other than 32 falls back to 16. The table loop over rounds becomes a runtime bound, so it can no longer be fully unrolled. The loops over blocks and columns stay unrolled, which keeps the state in registers. The instruction path also needs to run to m_nRounds, and I still have to check that. Callers such as the payload view have to pass the key's real length instead of assuming 16.

Tests should check the FIPS-197 C.1 and C.3 vectors, with both engines and in-place ECB. They should also run the existing OpenSSL comparison tests, parameterised over key length, in ECB and CBC, including the chain block carried across calls.